The game window cannot be remapped or enlarged. Players who dislike the default keys have no way to change them, and on large screens the picture stays small in a window. Wanted: an Options menu entry for key settings (キー設定) that opens a dialog where the player reassigns keys. OK applies the new keys at once and remembers them. A full-screen option (全画面表示) should also be added, reachable by F11 or Alt+Enter. It shows the picture at the largest whole scale on black, keeps the menu reachable with Alt or F10, and is remembered between runs.

Right now Form1 loads NewOptions at construction. Its only extra menu item is the pause-on-focus-loss check, and toggling that saves the options directly. KeyEvent finishes start-up, then passes every key straight to keys_.Translate. Nothing rebinds keys, and nothing switches the window to full screen. The menu table needs two new items under MenuOpt, MenuKeys and MenuFullScreen. RunMenuCommand then dispatches them to OpenKeyDialog and to SetFullScreen(!options_.fullScreen).

For the key dialog I hold a QPointer<KeyDialog>. It clears itself when the dialog is destroyed, so a second menu pick just raises the open one instead of opening a duplicate. KeysDialog() exposes it so tests can drive it. Keys loaded from options go to keys_.SetBindings at start-up. Saving now runs through one SaveOptions helper that every setting uses.

Full screen is the harder part. Once the menu bar is hidden, its shortcuts would stop working. So every leaf action that has shortcuts is also added to the window itself. The full-screen action takes F11 and Alt with either Return or Enter. MenuBarKey runs in KeyEvent right after FinishStartup, before the key is translated, and takes Alt and F10 to show the bar. Each top menu's aboutToHide then queues HideMenuBarWhenIdle on a zero timer, so the bar hides only after the menu has really closed. Form_Load turns full screen back on when the saved option says so. The openingMusicDue_ flag probably needs a look next to the opening-music timing, since a mode switch can repaint the window early.

Tests should pin down several things. Choosing the menu item twice leaves one dialog. OK updates the bindings and the saved options. F11 toggles the mode and the saved flag. Alt shows the bar in full screen, and the key is not passed on to the game.